When a server thread ends and gives back the SystemDb connection it used last, closing that connection deletes the WAL log. The next thread then opens a fresh log, and the engine no longer recognises it as its own. If system.db is later replaced by another file, the engine leaves its log to that file, which can damage the replacement. The engine should give no log to a file put in system.db's place, even after such a thread ends.

Today ReturnConnection, called for the connection of a thread that ended, erases it from connections_ and closes it with sqlite3_close_v2. When it is the process's last connection, that close checkpoints and deletes the -wal file. The next thread's Handle() calls Connect and creates a new log. That log is not the file the process recorded as its own, so LogOursAlone no longer holds. When system.db is then renamed over, the engine's later close leaves its log to the newcomer. My plan is to keep one returned connection as a spare, held in a new spare_ member under mutex_, and have Handle() take it before it calls Connect. The log then stays open and stays the same file. I only keep a connection as the spare if it is in autocommit, so that no open transaction is handed to another thread. ReleaseThreadConnection is a deliberate release and keeps closing.

When a connection really does close while it is the last one, I copy what ~SystemDb does. I ask SQLITE_FCNTL_HAS_MOVED, and if the file has moved and the log is not ours alone, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the close leaves the other file's log alone. The header comments need rewording, and <utility> is needed for std::exchange. The test opens the engine on one thread, then runs commands on a second thread and replaces system.db there. After that, another process writes to the replacement, and its integrity and tags must come out as ok;Theirs;.